The picture/animation item panel changes the project by itself. It takes a writable session, and around each edit it sends separate "about to change" and "changed" signals to the main window. Each undo step is named from whatever text a widget shows at that moment, and grouping of keystrokes into one step is guessed in the window from focus and timing. I want each edit on this panel to be one whole change made through the project editor. The panel should only read the session. Undo steps should be named from the panel's known captions in the current language, and typing should group reliably.

Today ImgPagePanel holds a mutable Session& and edits the current item directly. Each handler emits aboutToChange with a label, fetches PictureItem(), runs a picture operation such as ApplyPictureEdits, ChoosePicture, SetGammaFromTrackBar, SelectGifFrame or SetFrameTimes, sets Modified (all but the SelectGifFrame one), and emits changed(). The step label comes from Step(), which runs StepName over a QLabel's current text. Some handlers read the effect box's labels, the running-border checkbox text or the frames-time button text instead. So the undo name depends on widget state rather than a known caption. The window's BeginEdit/EndEdit pair, with its burstField_ timing, has to guess which keystrokes belong together. The window is already moving to a model where each change is one editor_.Apply call. This panel is one of the remaining places still on the old pair.

The panel will take a const Session& for reading and a ProjectEditor& for writing. Every mutation moves into an editor_.Apply lambda that receives the writable Session. The lambda re-fetches group, page, area and item from that session. The comment in ApplyItemEdits already warns that the undo copy shares the project's data until written, so nothing taken before the change may be written through. After Apply, the panel reads the item again through the const PictureItem() to refresh its controls. In TakeFile, CheckListBoxGifClick and ApplyItemEdits this matters: currimg and text must come from the changed item, not from a pointer captured earlier. Any widget value the lambda needs is read before Apply: the trackbar position, the file name from TxtPicFileName, and the highest selected frame. Captured state_ is filled by ReadPanel beforehand, as it is now.

For naming, I could keep reading label text, but that is the fragile part. Instead I'm lifting the caption rows out of retranslate into a file-level table, kImgPageCaptions. Label108's gamma caption becomes an own-label row in that table rather than a separate SetCaptionOf call. ApplyCaptionRows gains a language argument so own-label keys can be resolved. Step names then come from CaptionOf on the same table, so the caption shown and the undo name cannot drift apart. The effect box's controls are named like the panel's (Label15, Label16, Label17), so those rows cover them without asking the effect box for its labels. Each step also names the field it changes, such as Horizontal, Vertical, ShowMode, currimg, gammaval or GifFrameStr. The show-speed and stay-time edits use EditStep::Typed, so the editor can merge their keystrokes. The speed control is probably editable, which is why it counts as typed.

The signals aboutToChange/changed go away from these handlers. The window's public BeginEdit/EndEdit slots shrink to a private pair kept for controller jobs. The window has to construct the panel with editor_. The header changes to the new constructor, the EditStep-based ApplyItemEdits, the Change/Typed helpers and the const PictureItem(). PlayNextFrame only reads, so it just takes a const pointer.

Edge cases: the guards on filling_ and a missing picture item stay before Apply, so nothing is recorded when nothing changes. Every lambda returns true, since these operations always commit. CaptionOf returns an empty key for an unknown control name, so a misspelled name quietly gives an unnamed step. The names used here should be checked against the table.

A test should pin down several things. Changing the horizontal combo yields one undo step named with Label13's caption in the session language. Successive stay-time keystrokes merge into a single step. Choosing a file, then undoing, restores the previous text and currimg. After a GIF frame click, ComGifpages shows the changed item's currimg. The gamma step's name follows the panel.gamma own label when the language changes.